Several GoogleTest tests wait for Qt state, such as a timer stopping or a window reaching its framed size, using Qt Test's retry macros. When such a wait times out, GoogleTest never records a failure, so a broken test can pass silently. The waits must fail the test visibly, and the size check should report the size it actually got.

Today the StartUp test waits for `Timer2` to go inactive with `QTRY_VERIFY`, and the Views test waits for the non-engineering form's frame geometry to reach 858x572 with `QTRY_COMPARE`. The Trainer tests elsewhere wait on `Timer2` the same way. These macros report through Qt Test's own result machinery and bail out with a bare return. Inside a GoogleTest body nothing probably reads that result, so a timeout just ends the test early while GoogleTest counts it as passed. I'll keep the polling but use `QTest::qWaitFor` with a predicate, which returns whether the condition came true, and wrap it in GoogleTest's `ASSERT_TRUE` so a timeout becomes a real failure.

I want `ASSERT` rather than `EXPECT` because the checks that follow assume the wait succeeded. In the Trainer tests a still-running `Timer2` redraw would stop the run. For the geometry wait I'll stream the actual frame width and height into the failure message, since a bare false says nothing about how far off the window was. The Trainer waits get the same `ASSERT_TRUE` wrapping, with no streamed message. Any other QTRY use in GoogleTest bodies still needs a look. A test should pin down that a wait that never comes true fails the GoogleTest case.